Answers from a logger can arrive cut off at any byte, so a numeric character reference such as "&#66;" or "&#x44;" may end mid-way. Decoding such cut-off text must stay within the text's end and give a predictable result for every prefix.

I don't yet trust that DecodeNumCharRefs handles a reference that runs into the end of the input. A scanner that sees "&#" or "&#x" probably looks ahead for digits and a closing ";", and that look-ahead is where reading past the end could happen. The XML helpers that work on logger answers face the same issue, and their prefix test is being written alongside this one. Rather than reason about each branch, I'll feed every prefix of one short string through the function and compare against a fixed expected table indexed by length.

The string covers a decimal reference, a hex reference, an empty hex reference and an empty decimal one. The table pins down several things. A bare "&", "&#" or "&#x" at the end stays literal. Digits without a closing ";" are still decoded, so "A&#66" gives "AB" and "ABC&#x4" gives the byte 0x04. The one-digit decimal prefix "A&#6", however, is expected to stay as "A&#6". That difference from the one-digit hex case needs a look in the function itself. A terminated "&#x;" becomes "?", while "&#;" stays literal. Each failure reports the prefix length so that a mismatch can be traced easily.